The monitor source file no longer matches the project's formatting configuration. Running the formatter over it rewraps a number of long lines: function signatures, the argument checks in `readLaunchArgumentsAndStoredFlags`, calls into the sampled data, and the exception rendering in `stringWithLogMessage`. As a result, a format check flags the file, and anyone who formats it gets unrelated whitespace noise mixed into their real changes.

I want the file brought in line with what the formatter produces. Its behaviour, public signatures and logged text must stay exactly the same. This keeps future reviews limited to substantive edits.

Right now `ZDMMonitor`'s implementation is written for a wider line length than the formatter currently enforces. The second `make` overload, the three `logWithLevel` overloads that take contexts, `monitoringDataForDispatchWithSamplePeriod` and `insertOrUpdateMonitoringDataWithMessage` all have parameter lists that run past where the formatter would break them. The same is true inside several bodies. These include the `deferToZUDLogger_` assignment, the `contains(arguments, {...})` checks for the debug and verbose flags, the forwarding call into `monitoringSampledData_`, and the `push_back` that joins an exception's library symbol with its description. Nothing about the logic is wrong. The need is purely that the file should be a fixed point of the formatter.

The cleanest approach is to run the formatter with the project's configuration and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would simply be undone the next time someone formats the file. That explains some choices that might look odd. The monitoring-data signature breaks right after the opening parenthesis and puts both parameters on one continuation line. The `contains` calls move their braced list onto its own aligned line. Not every long-looking line gets touched, either: one of the verbose-logging `contains` conditions keeps its shape because the formatter leaves it alone. I will not try to "fix" such lines by hand.

The main thing to watch is that nothing semantic moves. Each wrapped boolean expression must keep its operators and operand order. For example, `deferToZUDLogger_` must still be the `&&` of the argument check and `Runtime::classExists("ZUDConfiguration")`. The `if`/`else if` chains must keep their unbraced single-statement bodies attached to the right conditions. The string literals for the launch arguments must stay byte-for-byte identical, because users pass them on the command line. The `" + ": " + "` concatenation in `stringWithLogMessage` must still produce "symbol: description", since tests compare that text exactly.

The formatting pass should probably cover the pieces that travel with this file. The header's declarations of `stringWithLogMessage` and `monitoringDataKeyWithMessage` would be rewrapped the same way. The monitor tests and their fixture would be too, including `makeMonitor`'s default argument and the `flush` and `storedSample` helpers. The formatter also reorders includes: in the test file, the monitor header would probably drop out of its standalone first position and sort into the block with the other project headers. A couple of neighbouring files, such as the error-check helpers and a caller that logs code 19001, would also get rewrapped. I still need to review those to confirm they are whitespace-only. The best check is to rerun the formatter on every touched file and see that it reports no further changes.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. `PrintsAndSamplesByLevel` covers the level table. `ConsoleTextDescribesOrEncodesContexts` pins the exact console strings, including the exception rendering that gets rewrapped. `SamplesOneReportOfAllAndKeepsItAcrossProcesses` exercises the multi-context `logWithLevel` overloads and the dispatch path through `monitoringDataForDispatchWithSamplePeriod`. If any of these change output, the rewrap altered something it should not have.

I also need to confirm that the build still compiles cleanly after the include reordering in the test. With the monitor header no longer first, a missing include inside that header could now be masked by earlier headers. That is worth a quick look, but it should not affect the result.